The project window's print dialog only comes into existence the first time someone prints, and it is bound then to whatever printer the window happened to hold. The dialog should exist from the window's creation, like its other dialogs, and it should be possible to retarget the printer it uses at any time.

Today TFormProject::FormPrintOut() builds formPrintOut_ lazily on first use, passing the window's public `printer` member (null meaning the shared printer) and setting the Qt::Window flag itself. Changing `printer` after that first call does nothing, because the dialog already captured a pointer. The printer also lives in two places, the window and the dialog. I'd rather make the dialog the single owner of the printer choice: build it in FormCreate with nullptr alongside the other dialogs so it gets the Qt::Window flag in the same loop, and give TFormPrintOut a SetPrinter that maps null back to SharedPrinter(). Then FormPrintOut() becomes a const accessor, the `printer` field and the QPrinter forward declaration go away, and ManageExportPrintItemClick reads formPrintOut_ directly.

The test that prints to a PDF file now has to set the printer through FormPrintOut()->SetPrinter, and it should reset it to nullptr at the end so the dialog doesn't keep a pointer to the test's stack printer. It should still check one job per page and that cancelling the dialog writes no file.